File dialogs across the application, including the code editor's Save and Open prompts, the welcome screen's project-open dialog and the main window's file commands, open with list columns too narrow to read long file names and details comfortably. Each dialog should open with its columns already sized to show the listing properly, and all of them should look and behave the same way.

In TCodeEditorForm, ChooseSaveFile already builds its own QFileDialog. It sets the accept mode, the default suffix "txt" and the proposed file, then runs exec. ChooseOpenFile does not: it calls the static QFileDialog::getOpenFileName, which returns only a name, so I never get hold of the dialog to adjust it before it shows. The column fitting is a single helper, FitFileDialogColumns, shared with the welcome form and QtFileDialogs, so each call site stays one line. To use it here, ChooseOpenFile has to build the dialog itself. It keeps the same caption, starting path (file, or folder when file is empty) and FileFilter. It sets ExistingFile mode, which matches what getOpenFileName allows, and treats a rejected dialog or an empty selection as cancel.

The injected prompts_.ChooseOpenFile hook still short-circuits before any dialog is built, so tests that stub it see no change. The fitting call has to come after the file is selected and the filter is set, right before exec. One thing to check is whether getOpenFileName used a native dialog here while the instance-based one behaves differently; the helper probably only works on the widget-based dialog. A test should confirm that cancel returns false with chosen unchanged, and that the hook still bypasses the dialog.